CMainFrame exposes its internals publicly: part accessors, operations such as ApplyCoordParams, ConfirmExit and RecalcViewLayout, and store-listener registration on the frame itself. Anything can reach in and bypass the hosts. The frame should stop handing out parts, and the tests should still be able to drive its behaviour.

Today CMainFrame publicly offers Listeners(), Job(), Position() and more, plus ListenForStores and StopListeningForStores directly on the frame. Tests call those freely. I am reworking the frame so it hands no part out. The hosts, the job commands and the main view get built from the parts they need and reach the window through IFrameOperations, which the frame implements privately. The constants move into a separate mainframe namespace header. Once the store-listener calls on the frame are no longer public, this test's frame.ListenForStores and frame.StopListeningForStores no longer compile.

I could keep thin public forwarders, but that defeats the point. So the test registers through FrameProbe::Listeners(frame), the path SurveyHostTest already uses to check StoreWindow(). SetAuxNotifyWnd and ListenForPositions are used on the frame directly elsewhere, so they probably stay public. The test's meaning must not change. The store window hears exactly one WM_GPS_POSITION_STORE, from the fix fed while it is registered, and the other two feeds reach it not at all.